Long CNC programs are cut when they are loaded, because the program buffer holds only about 130,000 characters. A plain program of more than a few thousand blocks runs only its first part. The loader should keep the whole text, however long. The generator tool should stop warning about cuts and stop describing --repeated as a way around them.

Today the interpreter stores program text in a fixed array of kProgramTextSize bytes. LoadProgramText stops storing once it passes its stored-character limit, reports the text as cut, and still appends "M02". The generator mirrors this. It counts LoadedBlocks, sets Cut, and uses kStoredCharsLimit to size the repeated body. marloq_generate then prints a note that a DRAW loads only the first LoadedBlocks block lines, and its usage text presents --repeated as the workaround.

I am making ProgramText a vector that is reserved from the total line lengths and grows as text is stored. Only offsets past 32-bit int would cut it. That limit has to stay because trace offsets and ReadBlockText take int32. ReadBlockText must now bound on ProgramText.size() instead of the constant. The generator drops Cut and LoadedBlocks, so the tool drops its note. --repeated stays, and its body is kept at the old 129,993 so benchmark numbers stay comparable. I reword its usage line to say it is "one body of about 130,000 characters". A test should load 20,000 lines and check that nothing is cut, that the length comes out exact, and that the text still ends in M02.